Theme colours are passed around the UI code as hex strings or raw `const char*` in some places and as `std::string` in others. Every widget has to convert or copy them, and nothing stops a malformed value from reaching the painting code. I want one value type for colours, shared by the Win32 and Qt front ends, so buttons, text and shapes all take the same thing.

Today the Win32 header declares `RoundButton` with a `std::string bg` that defaults to `BG`. It keeps that string in `bg_`, and `MainWindow::add_text` takes its colour as a `const std::string&`. Elsewhere the paint code handles `const char*` hex values such as `fill_hex`, `dot` and `ring`, and `fill` and `edit_colours` take strings or string_views that go through `rgb()`. The Qt side builds `QColor(BG)` straight from these strings. So a colour is text everywhere, and each caller parses it on its own.

I'm switching these signatures to the shared `Colour` type. `rgb()` and `argb()` will take it, the Qt code will convert it through `qcolor(...)`, and the Qt wizard's `add_label` will take `theme::Colour`. Because a colour is then a small value, `RoundButton` can store `bg_` directly rather than moving a string into it. I'm making the type change in the header and the definitions together. A test should check that theme constants like `BG`, `LINE` and `DISABLED_FILL` convert to the same RGB values they did as hex strings.